When the first step given to the async sequencer throws, the exception escapes from `run` back to the caller. A throw in any later step is instead reported as a failed sequence: `state_not_recoverable`, with the exception logged. Callers should not need to guard `run` themselves. A throwing step should fail the sequence the same way no matter which position it holds, and nothing should leave `run`.

Right now `run` sets `index_` to zero and calls `steps_[0]` directly on the caller's thread. Its completion feeds `execute_next_item`. Later steps go through a guarded path: a throw there becomes `state_not_recoverable`, or the thrown error code, and "Exception received: ..." is logged. The first call skips that guard, and the comment in `run` openly says its exception leaves `run`. I could wrap `run` in its own try/catch, but that would copy the handling logic and could drift from it. Sending step 0 through the same `run_step(done, 0)` used for later steps keeps one code path. It still runs on the caller's thread, so the "first step runs inside `run`" contract holds. The class comment in the header also has to say that a throwing step fails the sequence and that nothing leaves `run`.

For the test, I'll turn the existing later-step case into a loop over both positions, with a `SCOPED_TRACE` for each. Each pass should check that `run` does not throw, that `done` gets `state_not_recoverable`, and that the log contains "[error] Exception received: boom". The no-throw check is what pins down the first-step fix.